Several group and user test files each carry their own private helpers that read group members, group comments and accounts back from the lab PDC. The copies have drifted apart. Some assert that the Net call succeeds, some quietly return an empty set on failure, and one reads local members at level 3 while the others use level 2. The tests should read the lab state back in one consistent way, so assertions mean the same thing in every suite.

This test file defines its own `localMembers(group)`. It calls `NetLocalGroupGetMembers` on "\\\\PDC" at level 2, collects `lgrmi2_domainandname` into a `std::set`, and uses `EXPECT_EQ` to require `NERR_Success`. The sibling test files carry near-identical copies. One of them adds a `<< group` message, one drops the check and returns an empty set on error, and the user-properties tests return sorted vectors built from level 3. Because of that drift, the same failure shows up differently from suite to suite. An empty set from a failed read could also line up with an expectation by accident.

I'm moving these readers into one support header, `../support/lab_readback.h`, in a `test_support` namespace, and each test file pulls in what it needs with using-declarations. Keeping both shapes, a set-returning `localMemberSet`/`globalMemberSet` and the vector-returning `localMembers`/`globalMembers`, lets me update each call site by rename only, without rewriting its expectations. In this file the only caller is the Administrators check in `AddsAGroupOfAnotherDomainToALocalGroup`, which becomes `localMemberSet("Administrators")`. The expected set stays LAB\Administrator, LAB\Domain Admins and PARTNER\Couriers.

The shared set reader is where I pick one failure policy. A call that fails should be reported, not turned into an empty set. I still need to check that the callers in the copy tests, which until now read groups that may not exist, don't depend on getting an empty set back. The existing tests are the check: every one should pass unchanged once its helper is swapped for the shared one.